At every start, the search for leftover data files from a program that ended without saving makes Qt load its regular-expression engine into memory, only to match names ending in ".dat" and ".dat.lock". Startup should not pay that cost. Recovery should still find exactly the same files, in the same newest-first order, and clear stale locks exactly as it does today.

Today `LeftoverRecovery::FindNewest` makes two passes over the folder. The first uses `entryList` with the name filter "*.dat.lock", including hidden files, and takes and releases each lock whose data file (the name with its five-character ".lock" chopped off) no longer exists. The second uses `entryInfoList` with "*.dat", sorted by `QDir::Time`, and tries each file's lock in turn. Qt turns each name filter into a regular expression, so this startup path alone pulls the regex engine in. The matching needed is only a suffix test, so I'll list the files without filters and check the suffix myself with a small `EndsWith` helper built on `QString::endsWith`.

The check must match what the filters matched. As far as I know, QDir name filters are case-insensitive unless `QDir::CaseSensitive` is set, so I'll compare with `Qt::CaseInsensitive`. Names like "x.DAT" stay in, and "x.dat.bak" stays out. The first pass keeps `QDir::Hidden` and the second keeps plain `QDir::Files`, so the set of files each pass sees doesn't change. Skipping non-matching entries inside the time-sorted loop keeps the newest-first order among the ".dat" files. A test should put mixed-case names, near-miss names and stale locks in a folder and check that the same recovery is chosen and the same locks are cleared.